Cancelling an announce run takes too much machinery, and it is easy to get wrong. The run, the sitemap reader and the submit run each keep their own cancel flag. The run has to register whichever of them is live under a lock so it can pass a cancel request on. Any new piece of work that can be cancelled means more of this wiring, and a piece that is never registered cannot be stopped. I want one way to cancel: whoever owns the work asks it to stop from any thread, and every part of the run sees that request, including transfers in progress and waits between retries.

Today `AnnounceChanges` owns a mutex, a `cancelled_` bool, and raw pointers to the current `SitemapImporter` and `SubmitRun`. `RequestCancel` sets the flag under the lock and forwards the call to whichever object is registered. `ReadSite` and `Announce` each register their object under the lock, check the flag first, and clear the pointer afterwards. `Checked` hands `ScreenPages` a lambda that takes the same lock to read the flag. Below that, `SitemapImporter` keeps its own flag and passes its address to each curl `Transfer`. `RunControl` keeps an atomic flag plus a mutex and condition variable so that a retry wait wakes when a cancel arrives. That makes three independent flags, and they stay consistent only because the run registers and unregisters each object at the right moments.

I will replace all of this with `std::stop_token`. The owner keeps a `std::stop_source` and passes its token into `AnnounceChanges`. The run stores the token and gives copies of it to `SitemapImporter`, to `ScreenPages` in place of the predicate, and to `SubmitRun`, which probably uses it to build its `RunControl`. Every copy shares one stop state, so a request made from any thread reaches them all, and there is nothing to register. The token is handed over when each object is built, so the window between building an object and registering it goes away. I could keep the registry and tidy it up, or pass a pointer to a shared atomic as `Transfer` does now. Both still tie correctness to object lifetimes. A token is a copyable value that owns its shared state, and `std::condition_variable_any` can wait on it directly.

Edge cases. A default-constructed token never reports a stop request, so `AnnounceChanges` keeps a defaulted parameter and callers that never cancel need no change. A stop requested before a site is read still returns early with `outcome.cancelled` set and no importer built. In `Announce`, a stop that arrives before the submit worker starts still ends the run through `RunEnded`. After `SubmitWorker`, the outcome takes its cancelled state straight from the token. The rewritten `WaitUnlessCancelled` waits on a local mutex with a predicate that is always false, so only the stop request or the timeout ends it. It then reports whether a stop was requested.

Other code has to change with this. The headers drop `<mutex>` and `<atomic>`, and `RequestCancel` goes away from both classes. `SitemapImporter`, `ScreenPages` and `SubmitRun` all need constructors or signatures that take a token. Every caller of the old `RequestCancel` needs a look so it can own a `stop_source` and call `request_stop` on it.

Tests should pin down several behaviours. A stop requested before `Run` gives a cancelled outcome without any fetch. A stop during a sitemap read aborts the transfer through the progress callback, and the import reports cancelled with no transfer failure recorded. A retry wait returns false promptly after a stop rather than running to its timeout. A run built with the default token completes normally.